The engine's class exposes month figures and contract parameters through one separate getter per value: Kassenstand, AnzahlEingangsbuchungen, AnzahlRechnungsbuchungen, Beitrag, Sozialanteil and more. This makes it a wide and fragile surface. Callers gather the month's state piece by piece, and every new figure means another method. The engine is being reshaped into a thin facade. That needs a smaller interface, where the open month's state and the contract parameters can each be read as one coherent value. The GUI tests have to keep checking the same booking outcomes through that interface.

These GUI tests drive the booking form. After each booking they check the engine's state through the individual accessors. The deposit test compares AnzahlEingangsbuchungen to 1 or 0 depending on whether a deposit was booked. The invoice test compares AnzahlRechnungsbuchungen to 1 or 0 depending on whether the booking went through. A third test checks that Kassenstand equals e(50) after a deposit. The engine is being reorganised into a facade that hands its work to units. As part of that, the per-value getters give way to a month-status snapshot, Monatsstand(), and a parameter snapshot, Parameter(). The form's Anzeige and the engine tests switch to those, so these tests must switch too or they will no longer compile.

The rewrite is mechanical. Each old getter maps to a field: eingangsbuchungen, rechnungsbuchungen and kassenstand on Monatsstand(). Nothing about the expected values changes. The tests should pin exactly what they pinned before: one incoming booking after a deposit, none after an exit, one invoice booking only when confirmed, and a cash balance of 50 €. I keep the same QCOMPARE shape so a failure still reports the same numbers.

Monatsstand() probably returns a fresh struct on each call. Calling it several times in one test is harmless, since nothing books in between. I also need to look at the other test files and the form for remaining uses of the old getters and of TVennlok's static helpers. The engine tests and the form already move the static helpers to the Vennlok namespace, for Version, FreiesVerzeichnis, VerzeichnisAnlegen and TeilhaberNamen. This file only needs the accessor change in the spots I touch.